A mail send whose connection breaks before the final end of data is now dropped for good, even though the mail cannot have been delivered. It should be kept and retried. Faults that no retry can fix, such as a bad login setup or an unreadable stored password, should be reported to the user straight away.

In `sent`, `forNow` is true only when the stage is a mail stage and the reply code is in the temporary class. A connection that drops gives reply code 0, so 0 / 100 is not `kTemporaryClass`. Such a failure always becomes `RefusedForGood`. At MailFrom or Recipient that throws away a mail the server never had. At EndOfData it is the right call: the server may already hold the mail, and resending risks a duplicate. So I treat reply code 0 at a mail stage other than `SmtpStage::EndOfData` as `RefusedForNow`. A break at EndOfData stays final, and a comment explains why. I am not simply treating every code 0 as temporary, because that would resend after the data. Permanent codes are unchanged.

The session now marks faults that retrying cannot fix with `outcome.lasting`. In `withWords` I copy that into `result.needsUser` so the user is told on the first attempt. The test should check that a code-0 break at MailFrom is kept, a break at EndOfData is not, and a 250 at EndOfData is not refused for now.